When a "bid now" placement is running and the user edits that item's row while the bid page is still loading, the run ignores the edit. It goes on and sends the amount it started with. If the row is switched to watch (W:), nothing should reach the site and the placement should end as cancelled. If the row gets a new maximum (B: with another amount), that new amount should be the one confirmed, and only that one. Bidding money the user has just withdrawn or changed is the failure this is about.

The existing test TheRunFollowsItsRowUntilTheConfirmation already checks that a run reads its row again at some point before confirming, since every web bid there carries 45.00. It does not check the window in which the bid page itself is still in flight. A run probably captures the row's mode and amount before requesting the MakeBid page and does not look again once the page returns. An edit made during that load would then be lost, and the old amount would go out on the confirmation form. I still need to find where the run reads the row and re-read it after the bid page arrives, just before the confirmation is submitted. Depending on what the row says, the run then has to cancel, change the amount, or carry on.

To pin this down I want a test that makes the race happen every time rather than by luck. The simulator takes a "hang" fault on a match target with a count and a delay in ms. I hold the MakeBid page for one item for 2000 ms, place a bid of 25.00 with the non-immediate flag, and wait until the request log shows that target with status 0, meaning it is held. Only then do I rewrite rows[item]. The wait also stops if an outcome shows up first, and that case fails with the outcome's failure text. That way a run that ends early gets reported instead of hanging until the timeout.

There are two cases, each on its own item so the request log and web bids don't mix. Case "W: 25.00" must give BidResult::Cancelled with confirmationSubmitted false and no web bids for that item. Case "B: 30.00" must give HighBidder with confirmationSubmitted true and exactly one web bid of "30.00". Checking the whole list, not just the last entry, catches a run that sends 25.00 and then 30.00 as well.

An edge case is an edit that keeps the mode but changes the amount. The fix has to pick up the amount too, not only whether the row still says bid. Another is that the re-read has to come after the page loads and before the submit. A check made before the request would still miss this window.